The launcher dialog class holds everything itself: install state, hand-over to the game (instance check, prerequisites, runner), repair offers, and path building. This makes it hard to follow and hard to test. Split these concerns into separately owned parts of the dialog, and keep behaviour and tests working.

CPLXDlg keeps m_indexFetch and m_bStartAfterDecline directly on the dialog. The same goes for the hand-over state: m_gameRunner, m_gameClientImage, PassInstanceCheck and EnsurePrerequisites. ContinueStartSequence builds the settings paths inline from GetClientFolder and the current directory, and calls RepairOffer and RepairClient itself. I am moving install state into an m_install member, hand-over into m_handOver, repair into m_repair, and path and message-box access into m_context. A part can then be exercised without the whole dialog.

One behaviour shifts. The instance check probably no longer closes the window itself. ContinueStartSequence now calls DestroyWindow when the check fails. So the direct PassInstanceCheck test stops expecting a dead window. The refusal box text and caption stay pinned there. The start-button path should still stop at the limit. Every test that reaches into the dialog's fields needs its access paths updated. That includes the install test that asserts an index fetch is in flight: it now reads m_install.m_indexFetch.